SQL text comparisons (=, <, BETWEEN, IN and the like) always use one fixed ordering, whatever sort order the database was created with. Results then differ from what the database's own indexes and Access produce. Comparisons should follow the database's text sort order.

Today the bound expression builders take no ordering at all. makeBinary, makeBetween and makeInList build nodes whose comparisons call comparison and compareValues with one global text order. That order probably matches only the General sort, so a database created with another order, such as General97, compares and matches texts differently from its indexes. My plan is for the comparison nodes to hold a reference to a Collation, and for the builders to take one. Each statement then needs a single Collation chosen from its database. I put a pointer in Shared and set it once in the constructor from collationOf(db). That is cheaper than looking it up at every call site, and it gives every node a stable object to refer to. The Collation must outlive the nodes, which is probably true if collationOf keeps one per order.

andBound joins predicates with And, which never compares texts. It has no Shared to hand, so it passes generalCollation() with a comment saying why. Every other makeBinary, makeBetween and makeInList caller still needs a look so it passes shared.coll. Tests should show that a General97 database and a General database order and match accented or punctuated strings differently, in WHERE, BETWEEN and IN alike, and that each agrees with its own index order.